The headless engine can only draw on SDL's software renderer. That makes the 960×960 benchmark and the soak run slow. Drawing also goes out one texture and one blend at a time, so a busy frame hands the renderer a great many draw calls.

I want a headless engine that can run on SDL's OpenGL renderer. The caller chooses software, OpenGL, or automatic (OpenGL when it starts, software otherwise) through `HeadlessRenderer`. Software output must stay the same on every machine. Frames should need far fewer draw calls. Both engines should report which renderer is in use and the draws per frame, so speed can be measured and compared.

Today each texture slot owns its own SDL texture, together with the blend mode and filter last set on it. `prepareTexture` switches these per slot, and `QuadEmitter` sends each quad through. SDL can merge consecutive geometry only while the texture and blend state stay the same. A frame that alternates between many small textures, and between alpha and additive blending, therefore probably breaks into roughly one renderer call per quad. That matters little on the software renderer, which rasterises on the CPU anyway. On OpenGL it is what would make the faster renderer barely faster, so the batching work has to land in the shared core before offering OpenGL headless is worth it.

I will put images into shared atlas pages. A slot then becomes a `live` flag, its image and surface sizes, and an `AtlasPlace`; `createTexture` becomes `placeImage`. A `QuadBatch` collects quads and only flushes when the page or blend state actually changes, or when asked to. I could rely on SDL's own batching, but it cannot help while the texture pointer keeps changing, and it cannot tell me how many draws a frame cost.

The two blends are the other source of breaks. On renderers that accept custom blend modes, I will store premultiplied texels so that alpha and additive drawing share one composed blend state (`sharedBlend_`). SDL's software renderer cannot take custom modes. It keeps its two standard blend modes on a separate sink, so its pixels stay as they are. Since pages are shared, filtering can no longer be set per texture. It becomes one engine-wide `linearFilter_` setting, which is probably acceptable because filtering is an engine state already.

The white texel that untextured quads sample now has to live in the atlas as well. The premultiplied path handles untextured quads explicitly. `Texture_GetWidth` and `Texture_GetHeight` must still answer from the stored image and surface sizes. `largestImageSide` still limits what loads, but how an image near a page's size is placed needs a look inside the atlas. `EngineStates` moves into its own header so that code outside this class can share it.

Batching has a cost: queued quads are not on the target until a flush. Anything that reads pixels back must call `FlushDrawing` first. With OpenGL drawing into a target texture, reading back is expensive, so the headless side wants to skip it when nothing changed. `TargetGeneration` covers that: it adds the batch's lifetime draw count to a clear counter, so clears also invalidate the copy. `DrawsInLastFrame` counts draws between `Gfx_BeginScene` and `Gfx_EndScene`. `RendererName` reports SDL's name, or is empty before a renderer is attached. `PremultipliedAlpha` tells callers which path is active. The windowed frame-loop log can then print draws per frame and the renderer name, and the soak run and benchmark can select OpenGL or Auto.

Tests should pin down several things:
- Software-renderer frames stay pixel-identical to the current output for textured, untextured, alpha and additive quads, including clipped ones.
- The draw count for a frame mixing several textures and both blends drops to a small number.
- A pixel read right after drawing, with no explicit end of scene, shows the drawing.
- A second read with no drawing in between returns the same data.
- A clear alone still changes what is read.
- Where an OpenGL context exists, the OpenGL path matches software within a small per-channel tolerance, since its exact pixels depend on the OpenGL implementation.